The program ends with status 2 whenever the shipped english.lng is missing, even though it could use the user's own copy of the language file. The user's language file should come first, and the shipped one should only be used when the user has none. The program should end only when the chosen language exists in neither place, such as a language set in the settings that nobody has.

Right now the program looks for its language file only among the files installed with it, under Common/language. So the existing test "missing language file ends the program" just deletes english.lng from the install and expects exit status 2. Once the user's own copy is looked up first, that setup stops proving anything: deleting the shipped file no longer has to be fatal. I am splitting the test into two. One case sets the Language value in the app settings file to "klingon", a language that exists in neither the user's folder nor the shipped one, and expects status 2. The settings section name comes from g_UserName, so GetPCInfos has to run first. That test then removes the settings file again so it does not leak into later tests.

The second case deletes the shipped english.lng and expects /run to finish with status 0. That only holds if the user's data folder already has english.lng. I still need to check whether the installed-program fixture provides one, or whether the lookup code copies it there. The loader itself needs to change to try the user's folder first and fall back to the shipped one.